Within CatalogueWriter, two places do the same job by hand. Removing a table's access-control entries from MSysACEs and removing its complex-column rows from MSysComplexColumns each delete every row of a system table whose Long id column matches a given id, and each has its own copy of the scan-and-delete loop. The copies can drift apart, and the fact that the table definition has to be re-read after each deletion is easy to miss. I want one shared implementation for both, with no change in behaviour. The test helpers that map a failing statement to its error number are also duplicated across test files, and should be shared too.

Today `RemoveTable` deletes the MSysObjects row, then reads the definition on `aces_page_` and requires the "ObjectId" column. It walks every row with `ForEachRow`, collecting those whose value is an `int64_t` equal to `object_id`. It then deletes each one, re-reading the definition after every `DeleteRow`. `RemoveComplexColumns` does exactly the same against `complex_columns_page_` with "ConceptualTableID" and the name "MSysComplexColumns". The only differences are the page, the table name used in `RequireColumn`'s message, the column, and the id.

So I'll pull the body into a private member, `DeleteRowsNaming(table_page, table, column, id)`, declared next to `DeleteRow` in the header with a comment saying what it deletes. Both callers become one-liners. `RemoveComplexColumns` keeps its early return when `complex_columns_page_` is 0, so files without that table are still skipped before any definition is read. I'm keeping the collect-then-delete shape rather than deleting inside the `ForEachRow` callback, because mutating pages during the walk is risky. I'm also keeping the re-read of the definition after each deletion, and I'll comment on why: a deletion can change the definition, its row count for one, and the next `DeleteRow` should work from the current one. A null or non-integer value in the id column is still skipped, since `get_if` returns nothing for it. One side effect is that `RemoveTable` no longer reuses its local `found` vector; the helper has its own.

For tests, several test files define an identical `ErrorOf(Database&, sql, what)`. I'll add that overload to the shared error_of.h next to the function-based `ErrorOf`, which means including jet/database.h there, and bring it into each file with `using testing::ErrorOf`. Behaviour should not change. Tests should check that dropping a table removes all of its MSysACEs rows and all of its MSysComplexColumns rows, including a table with several such rows, since those runs exercise the re-read between deletions. They should also check that rows for other ids are untouched.